Publishing a model generation can leave the profile broken after a power loss or crash. The selector file may already name the new generation while its files never reached the disk. The selector should only ever point at a generation that is fully on the disk.

Today `publish` copies the generation into `target`, copies the sorted extras, runs `validate` if one is given, and then saves `Selection{generation}` to the selector file through `Store::save`. That save is probably atomic on its own. Nothing forces the copied files, or the new folder entry under the generations folder, to the disk first. The kernel may write the small selector before the copied data, so after a crash "models.json" can name files that are empty or missing.

The fix is to flush the whole generation folder after validation and before the save. That means each file, then the folders from the deepest up, then the generation folder itself. After that I flush the generations folder, so the new generation's name is durable too. I run both flushes after `validate` rather than before it, so a rejected generation costs no flushes.

I keep this in the atomic-file helpers instead of writing fsync loops in `publish`. Both new calls throw `filesystem_error` on failure. That failure lands in the existing `catch (...)`, which cleans up, and the selector is never written.

A test should check that a failing flush leaves the previous selection in place.